The phonetic (IPA) text is HTML-escaped by its own private helper in several places that build word HTML. These copies can drift apart. Wide text should be escaped by the same shared routine as GBK text, so every page escapes the same five characters the same way.

Right now, each of several files that emit the "[<span class=\"Pronunciation\">…]" markup defines an EscapeWide in an anonymous namespace. Each one loops over char16_t and replaces &, <, >, " and ' with references. PhoneticHtml here is one of these, and WordTableRowHtml, BuildWordRow and WordHeadHtml have near-identical copies. The shared HtmlEscape in the html text module takes only a GBK string_view. That is why callers working in wide text rolled their own. My fix is to give HtmlEscape a u16string_view overload and delete the copies. I don't want to convert to GBK and back, because IPA letters have no GBK form.

To keep the two overloads from drifting, I'll template the loop over the character type. The reference table goes in one function keyed on char32_t. The GBK note still holds: trail bytes are 0x40 or above, so they never match. The header needs the new declaration. Callers that pass a u16string should pick the wide overload. A test should check that IPA code points such as U+0259 and U+02C8 pass through unchanged, that all five markup characters are replaced, and that empty input gives an empty result.